In batch mode, every worker thread allocates a fresh full-size raster for each picture it decodes and touches all of that memory again. On long runs of ordinary pictures, this repeated allocation and first touch is wasted work. I want each thread to decode into memory it already holds and reuse it from one picture to the next. The output and failure messages must stay exactly as they are. Memory held outside the budget's per-picture shares must stay small, so a thread should not keep holding the memory of an unusually large picture after it is done with it.

Today `ProcessOne` takes its budget share, reads the bytes and calls `DecodePictureFileBytes`. That returns a brand-new `Picture` in an optional, which is processed, written and then dropped when the function returns. In `RunBatch`, each thread loops over jobs calling `ProcessOne`, so every picture costs one raster allocation plus the page faults of filling it. The decode layer can now accept a target: `DecodeImageCompletely` takes an `into` image that Qt's reader writes into directly when size and format match. `DecodePictureFileBytesInto` decodes into a caller's `Picture` and returns a bool, with the reason set on failure.

My plan is to give `ProcessOne` a `Picture&` and have it decode into that reference. `ProcessLikeTheWindow` and `WriteOutput` then work on the same object. The raster itself lives as a local inside the `work` lambda, so each thread owns exactly one. That needs no locking and no shared pool, and it dies with the thread. Two alternatives fail. Resetting the raster after every job would throw away the benefit. Always keeping it would let a thread that once met a near-maximal picture (up to `kLargestRasterBytes`) keep that memory for the rest of the run, outside any share.

So after each job, including failed ones, I drop the raster back to an empty `Picture` when width × height × 4 exceeds 64 MiB. I compute that in `qint64` so large dimensions cannot overflow `int`. Exactly 64 MiB is still kept. After a failed decode the picture's contents are unspecified, which is fine: nothing reads them, and the next decode overwrites them. The TGA fallback in `DecodeImageCompletely` passes an empty `QImage`, because the first attempt already consumed `into`. Those files probably fall back to a copy rather than direct reuse; I need to check that `DecodeImageIntoPicture` handles that path. The budget shares are charged exactly as before.

Tests should pin down several things. A batch must produce byte-identical outputs to the non-reusing path. A large picture followed by a small one must still produce a correct small output. A failing input followed by a good one must succeed. A signatureless TGA must still decode via its file name hint.